Building sort keys is on the hot path of the sort, and the two helpers behind it still walk the key one byte at a time. Taking the leading bytes of a text and folding A to Z to lower case inside a key should each cost a few word operations, not a loop of eight steps with branches. The keys must stay bit-for-bit identical, so the sort order, including case-insensitive order, does not change.

`LeadingBytes` runs eight iterations, shifting the value left and OR-ing in the byte whenever `i` is below both `count` and the text's size. Copying `std::min(text.size(), count)` bytes into a zeroed eight-byte buffer and then folding that buffer big-endian into the value gives the same result. Compilers recognise that fold as a single byte swap, so the branches go away. The zeroed buffer provides the padding with zero bytes, and because `count` is at most 8, the copy never overruns.

`FoldAsciiKeyBytes` loops over shifts 8 to 56, skipping the lowest byte, and adds 0x20 to any byte between 'A' and 'Z'. I want the whole word at once. I clear the high bit of each byte, then add (0x80 - 'A') per byte. The high bit of the sum is set exactly when the low seven bits are at least 'A'. I do the same with (0x80 - 'Z' - 1), whose high bit marks values above 'Z'. Neither addition carries into the next byte, since the low seven bits are at most 0x7F. To get the letters, I AND the first mask with the complement of the second and with the complement of the original value, which drops bytes of 128 and above, then keep only the high bits. Shifting right by 2 turns each 0x80 into 0x20. Adding that cannot carry either, because a folded letter stays below 0x80.

The new version also looks at the lowest byte. That is harmless, since it holds the length (0 to 7, or 0xFF), never a letter. The test should check all 256 byte values, both first and last in a text, next to the boundary characters '@', '[', '`', 'Z', 'a' and 'z'. Each key, once folded, must equal the key of the text after `FoldAsciiCase`.